Each part of the accounts code that needs accounts by identifier builds its own lookup. Account names use one hash map, balances use a private table, purchases build another map, and the account figures are kept in their own id-keyed container. These lookups are easy to drift apart on what happens when two accounts share an identifier. Accounts should have one lookup by identifier, built in one pass, that every caller can use. Where identifiers are repeated, the first account should win, as `buscar_cuenta` finds it. `plata_de`, which only gives `plata_anotada` or zero, should go.

Right now `saldos_de_cuentas` relies on `PosicionDeCuenta`, a class private to this file. It is an open-addressing table at least twice as large as the accounts, mapping an identifier to the account's place in `libro.cuentas`, and the first account keeps the cell when identifiers repeat. `NombresDeCuentas` instead fills an `unordered_map<Id, Mostrada>` holding a pointer and a display name per identifier, using `try_emplace` so the first account wins. Purchase handling elsewhere has its own `CuentasPorId` map, and `cifras_de_cuentas` indexes its result by `c.id`. That makes four structures answering the same question.

The table is already the right tool: one pass builds it, and one probe answers a movement. So I want to move it into the header as `IndiceDeCuentas` and let everyone share it, not keep adding maps. Besides `posicion`, it needs to return the account itself, so it keeps a pointer to the `Registros<Cuenta>` it was built from. This also means it only stays valid while the book's accounts are unchanged, and the header comment has to say that. Building the table, `celda_de` and the `ninguna` sentinel stay as they are. With at least eight cells, and never more than half of them full, probing always reaches a free cell, so a missing identifier gives `ninguna`, even for an empty book.

`NombresDeCuentas` then holds an index plus a `std::vector<std::string>` of names ordered by position. The names are computed in a loop over positions, and a position is skipped unless `indice_.posicion(c.id) == i`. That way only the first account of a repeated identifier gets a name. Its later copies keep an empty string, but `nombre` never reaches them because lookups go through the index. An identifier that is not found still gives "?". `cuenta()` becomes an inline call to the index's lookup. The initializer list builds `indice_` before `nombres_`, which matches the order the members are declared in, and the constructor body uses them only after both are built. The `grupos` map still uses `unordered_map`, so that include moves from the header into this file, and the header now needs `<cstdint>` and `<limits>` for the sentinel.

In `saldos_de_cuentas` the only change is the name. Movements add into the slot of the first account, and afterwards each account copies the slot at `indice.posicion(id)`. A duplicate therefore shows the same balance as the first account, as it did before.

Elsewhere, purchases drop `CuentasPorId`, `buscar` and `partes_con_tarjeta`, and `de_tarjeta` takes the index instead. `CifrasDeCuentas` changes shape so that it holds an index and a `por_posicion` vector, and card debts are added to the card's position through the index. Any code reading the old id-keyed figures still needs checking. `plata_de` just returns `plata_anotada(...).value_or(0)`, so I remove it from this file and the header. Its callers probably move to `plata_anotada`, but that still needs confirming.

Tests should cover these cases. For two accounts with the same identifier but different names, `nombre` and `cuenta` should give the first one, matching `buscar_cuenta`, and that first account's name should not count as repeated because of its twin. An unknown identifier should give "?" and null. Balances should add movements to the first account and repeat the result on its duplicates. An empty book should answer `ninguna`. A card debt should land on the right figure.